The XML parser accepts any number of attribute-list declarations in a document type. Expat then adds every declared default attribute to every element of that name. A short DOCTYPE can make many elements each carry thousands of attributes. Such documents should be refused with a clear error that gives the line and column.

Today the parser's Expat wrapper registers handlers for elements, text, entity declarations, skipped entities and unknown encodings, but nothing for ATTLIST declarations. Expat records each default attribute and applies it to every element with that name, so cost grows with declarations times elements. The entity handler already refuses declared entities by calling abort with a message. I'll follow the same pattern: register an attribute-list declaration handler, count calls in a new field on the Expat struct, and abort once the count goes over a fixed maximum of 64. Any real document type declares a few, if any.

I count declarations rather than bytes or elements. The count is the quantity that multiplies, and the handler fires once per attribute, which is simple to bound. The message states the limit through arg so the two can't drift apart. The test builds a DOCTYPE with 65 single-attribute ATTLISTs. It expects "line 1, column 1690: the document type declares more than 64 attributes" and no events, which pins the boundary at exactly the 65th declaration.